The tag-deletion confirmation text, and other user-facing messages in the playlists, songbook and database-transfer code, are hard-coded Hebrew literals. Translation tools cannot pick them up, so the app cannot be localized. These strings need to become translatable while Hebrew stays the default text.

Today TagManagement::deleteQuestion builds its text from u""_s literals. There is one question for a zero count and two singular/plural forms passed to HebrewCount::form. Raw literals never reach a translation catalogue. The class is a plain namespace-style helper, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "TagManagement" context works without touching the class, which is why I'm using it here. For the same reason I use context names matching the class, such as "PlaylistsController", "SongbookSession" and "DatabaseTransfer", in the other files I'm converting. I need to include QCoreApplication.

The argument order has to stay as it is. The count is %1 and the tag name is %2, filled after HebrewCount::form. That way a user-typed name containing "%1" is never substituted. Translators must keep both placeholders. I'll probably add a check that the translatable sources are extracted by lupdate. A test should pin down that, with no translator installed, the output is the same Hebrew as before for counts 0, 1 and many. It should also check that a tag name containing "%1" comes through literally.